Reading the shown texts of a column is slow. Plain text cells come in bulk, but every number, date, formula or error cell needs its own round trip to the office. For large key columns this dominates. We want every cell's displayed text from a single bulk read of the sheet, still matching what reading each cell on its own gives.

Right now TOOCalc can format a number through the document's own formatter with FormatNumber. The column reader uses that for numeric cells, but it is still one "convertNumberToString" call per cell. Formulas, errors and dates probably need their own handling too. I'd rather have the office write the whole sheet as text "as shown" in one store. So I add ExportShownTexts. It calls StoreToURL with the StarCalc text filter and these options: comma, quote, UTF-8, starting at line 1, quoting only where needed, cells as shown, no formulas, and the one-based sheet number. The filter name becomes a shared kTextFilter so import and export use the same string.

The office names the file after the sheet, not after the URL I give it. So I take whatever regular file appears in the folder, which must be empty, and refuse if nothing is there. The store layer then has to parse the quoted CSV, with doubled quotes and embedded line breaks, inside a scratch folder it deletes afterwards. A test should compare the export against CellText for every kind of cell: awkward texts, formatted numbers, dates, formulas, errors and empty rows.